The TIFF and JPEG readers each convert pixels-per-centimetre resolution to DPI with their own inline multiply by 2.54. That duplicated conversion can drift between formats. I want one shared conversion that every reader uses, so that reported DPI for centimetre-based files stays consistent.

The TIFF-side DotsPerInch takes a float resolution and a TIFF unit. It returns 0 for non-positive or non-finite values. For RESUNIT_CENTIMETER it multiplies by 2.54, and for anything other than RESUNIT_INCH it returns 0. It also rejects results above int max, then rounds with lround. The JPEG reader has its own DotsPerInch with the same inline 2.54 factor for unit 2. With two copies of the constant, a fix or a change in rounding policy in one place would not reach the other. So I'm routing both through a DpiFromPixelsPerCentimetre helper in imageio/resolution.h.

I'm keeping each reader's guards and rounding where they are. TIFF still checks the overflow limit after conversion. Only the arithmetic moves into the helper, so the helper has to return a double, with no rounding of its own.

Tests should pin down that a TIFF at 118.11 px/cm and a JFIF with density unit 2 at 118 px/cm both report 300 DPI. They should also check that an inch-unit value passes through unchanged, and that an unknown unit still yields 0.